When a GUI sends "go nodes 0", or a negative node count, the engine keeps a node limit below one node. No search can honour that limit, so the engine may answer before it has searched anything, with a move that no search line backs. The same happens when a depth or a movetime is also given. Whenever the node limit is below one, the engine should search just the first iteration instead. It should print that iteration's line and answer with the move that line names, so a degenerate limit still gives a real searched move.

Right now UciProtocol::go clamps the "nodes" argument to the range 0 to INT64_MAX and sets the Nodes limit, so "go nodes -3" and "go nodes 0" both end up as a node limit of zero. The existing GoLimits test even expects that: nodes set with a limit of 0. A zero limit stops the search before it has a move of its own. Whatever bestmove comes out probably doesn't match any "info depth" line.

I don't want to teach the search loop about a zero node budget. I'd rather handle it in the protocol layer. I'll record whether the given count was below one and clamp the stored value to at least 1. After the "infinite" override has been applied, and only if Nodes is still in the limit set, I'll swap Nodes for Depth and set depthLimit to 1. Making the check depend on limits.has(Nodes) means "infinite" still wins. Other limits survive: "go depth 6 nodes 0 movetime 700" becomes depth 1 with movetime 700, so a shallower depth replaces the deeper one asked for. "go nodes 1" stays a genuine node limit of 1, since one node is a limit a search can keep. Clamping to 1 also keeps the stored nodeLimit from being 0 in any path that reads it.

The GoLimits table needs updating. "go nodes -3" and "go nodes 0" should map to depth with a depthLimit of 1. The combined depth/nodes/movetime case should map to depth|moveTime, 700000, 1. "go nodes 1" should stay nodes with 1. I'll also add an end-to-end UCI test for zero, negative, and zero with a deeper depth, run both single- and multi-threaded. It should assert three things: a depth 1 info line appears, bestmove equals the first move of that line's pv, and the deepest iteration is 1. It should also check that "quit" exits cleanly.